Tests across the code base check refused inputs against a bare 13. Image decoders have their own bad-data code, kImageBadData. A reader cannot tell what 13 means, and the two spellings hide that these are the same refusal. The tests should name one shared bad-argument result, so the meaning is clear and a renumbering cannot quietly break them.

In the page layout test, print_layout_run with wide margins (6000 on two sides) is expected to return the literal 13. Other tests do the same for render_grid_uv, camera_commit_new, camera_commit_changed, view_projection_from_camera, render_fit_camera and image_scale_rect. The image decoder tests compare against kImageBadData instead. These all look like the same "bad argument" refusal with different spellings. The named constant kBadArgument in model/math/result.h is probably the one shared result code, and kImageBadData is probably being folded into it.

In this test I include model/math/result.h and replace the 13 with kBadArgument. The surrounding asserts stay as they are: the success case returning 0 and the finite-scale check. I need to make sure kBadArgument really equals the value print_layout_run returns, probably 13. Otherwise the assertion changes meaning and is no longer only a readability fix. The other test files get the same treatment. Any remaining bare 13 or kImageBadData uses elsewhere still need a look.